The limits of the position/proper-motion match dialog accept input they should not. Their input masks require two digits before the point in some fields, yet if a user types only "5" into the absolute magnitude field, the dialog reads it as 5 and runs the check. A limit whose mask is not filled should be refused with "Could not convert the Maximum differences!", just as an emptied one is. The dialog tests also need to hold on a headless platform, where no fixed-pitch font may exist, and with unnamed filler systems that do not trip the check.

Today ReadSettings parses each limit from the edit's text(). With a Qt input mask, text() drops the blanks of unfilled positions. An emptied field reads as ".", which fails to parse and is refused. But one digit typed where the mask asks for two comes out of text() as "5.", and that parses. So a limit the mask treats as incomplete is used anyway. The fix is in the dialog: read displayText(), which keeps the blanks ("5 . "), so ParseReal rejects it. I read all four limits through one small lambda so they cannot drift apart. An emptied field still fails the same way, so the existing message and behaviour are unchanged.

I prefer this to checking hasAcceptableInput() or tightening the mask. The refusal then comes from the same parse that already guards the empty case, and the user gets the same message for both.

The test for blank limits becomes a table of cases. Each of the four edits is emptied the way a user would do it: focus, select all, Delete. Then MMagAmEdit gets a fifth case with "5" typed after the clear. Before clicking OK, I assert the displayText per case. MaxSeparationEdit shows "   . " because it has three places before the point, the other two-digit edits show "  . ", and the partial one shows "5 . ". That pins down the mask shapes the parse depends on. For each case the test expects exactly one prompt. After it, OK is still enabled, Pause/Resume is disabled, the edit is enabled, nothing is running, nothing was checked and no report file exists. Every expectation carries the edit name and the typed text, so a failure tells which case broke. At the end the fields are filled again and the run must finish with kMatchesDone. That shows the refusals leave the dialog usable.

That final run is why AddFillers has to change. Unnamed systems added with AddNewSystem probably all sit at the same default place, so a real match run over them would probably report pairs, and "done" would no longer be the plain no-matches message. I give each filler RA 10°, a declination 0.16° (576") north of the one before starting at -80°, and a parallax. That way no two share an identifier or a place. I wrap these setters in EXPECT_TRUE so a rejected position shows up. The runner test's ProgressText fillers get the same treatment for the same reason.

The font check fails on the offscreen platform. QFontInfo describes the font actually resolved, and there may be no fixed-pitch font to resolve to. LimitEdit now asks explicitly for a fixed-pitch TypeWriter font on top of the system fixed font. The test checks the requested font's fixedPitch(), which states the intent without depending on what the platform has installed.

The other file's runner test now asserts the removal of the report file and removes the empty report written at start before putting a folder in its place. A benchmark gains an include. Those are neighbouring cleanups, not part of this logic. One thing I should still look at is whether other places read masked edits through text() and have the same gap.